Some source and test lines run past the project's line length limit, which makes them hard to read side by side and breaks the formatting consistency. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the UTF-8 record line table, the row for a character cut short at the end holds everything on one line: the name, the input with its truncated \xE2\x82 sequence, and the three expected fields. That makes the line longer than the others, and probably over the limit the formatter enforces. The same problem shows up elsewhere, for example in the column-cutting tests, in `cutSessionRecord`, and in the read loop of `readSessionList`. I want to fix all of them in one pass.

For this row, I'll move the expected vector onto a continuation line aligned one column past the row's opening brace. That matches how longer rows such as "user name cut at column 36" are already laid out. I won't shorten the name or split the literal. The subcase name and the input bytes have to stay exactly the same. Splitting a hex-escaped string does not risk the escapes merging with the following text, since escapes are resolved before adjacent literals are joined. Nothing new needs testing. The subcases should keep running under the same names and give the same results.